The kernel source, its header and the layer-recursion tests do not match what the project's formatter produces at its configured column limit. Some signatures and calls are wrapped although they fit on one line, some test lines run past the limit, and trailing comments and array initializers are aligned by hand in ways the formatter would change. Every edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. Please bring these files into line with the formatter's output with no change in behaviour.

The kernel file defines a SectionResponse struct whose trailing comments are aligned as one column across all its fields. It also has near_spectral_values, far_spectral_values, far_basic_functions and the table_functions call inside far_basic_functions broken across two or three lines. All of these fit within the formatter's column limit, so the formatter joins them, and its comment alignment treats the e/eta pair and the Y/Z1 pair as separate runs because the a_te line between them has no comment. The code itself is fine. It has simply drifted from the formatter, probably because it was wrapped by hand or under an older, narrower limit.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines. The other option would be to relax the formatter settings to fit the existing layout, or to protect these regions with format-off markers. Either would leave the tree inconsistent and the churn would come back, so I am not doing that. The wrapped declarations in the header have to change together with the kernel definitions so that each declaration still looks like its definition. The test file needs the same pass, and there it goes both ways. The EXPECT_LT on the vertical wavenumber is too long and gets wrapped. The single-statement for loop over the end layers gets joined. The streamed failure message is re-broken. The csqrt_pr and one_minus_exp case arrays are re-aligned into columns.

Nothing semantic may move. Signatures, parameter names, lambda bodies and the comments' wording must stay the same, and only whitespace and line breaks change. A careful check is to compare token streams before and after, or just to confirm that the build succeeds and every existing test still passes unchanged.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter again over these files changes nothing. If the project has a format check in CI, that check is what guards this.